When the database runs on a cluster of servers, a commit can be refused because of a conflict with another node. Today the product section change in mudaSecao then fails outright, and the user's bulk move of products between sections is lost. The whole unit of work should instead run again and finish on its own. This should match how other multi-statement writes handle the same refusal.

Today mudaSecao opens a single Transaction, updates cadprod.codsecao in slices of 500 product codes, one statement per slice, and then commits. If the cluster refuses that commit as a deadlock or certification conflict, the exception reaches the caller and the section change simply does not happen. Only the commit is rejected, so the fix is to repeat the whole transaction, not a single statement. Other write paths, such as item insertion, transfer cancellation, stock entry and creation of missing stock rows, get the same treatment by wrapping their bodies in retryOnDeadlock. I'll do the same here instead of building a retry loop by hand.

The Transaction has to be created inside the lambda so that each attempt starts fresh and a failed one rolls back when it goes out of scope. The slices are rebuilt from produtos on every run. There are no counters kept across attempts, unlike criaEstoqueFaltante, which has to reset feitas and empresa, so nothing needs resetting here. The UPDATE sets a fixed value, so running it again is harmless. A test should make the first commit fail with a deadlock, then check that every product ends up in codsecao and that an empty list still works.